The import tests duplicate helpers. Two test files each define an identical routine that reads a kind's count from the summary at the end of import.log. Two tests also build the same simulator command line by hand to produce an exported population. These copies can drift apart. Each should live once, in a shared place, so every import test reads counts and simulates the population the same way.

Right now two test files each have their own anonymous-namespace `count_of`, with the same body. It finds the last "\nsummary\n" in the log. Then it looks for a line holding two spaces followed by the kind, and returns the text between the two-character indent and that match, or "" if nothing is found. Both the earlier-import rerun test and the round-trip test also write out the TAVREL_SIM invocation in full (3000 animals, seed 5, --vcf to a sibling "exp" prefix) and assert that std::system returned 0. I'm moving `count_of` into the shared tavtest helper header as an inline function, unchanged. I'm adding a `simulate_export` helper there too, guarded by TAVREL_SIM, because builds without the simulator can't compile it.

The helper returns the prefix, or "" on failure, rather than asserting. gtest's ASSERT macros only work in void functions, so each caller checks with ASSERT_NE against "". Because of that, `import_args` in the round-trip file should take the prefix string instead of a root path. The cut-file test still replaces "exp.vcf.gz", so the prefix must keep ending in "exp".